The simulator can delay a reply, drop one, lose records or inject stray text, but it cannot send a record reply twice. A controller that repeats itself, or a network that duplicates data, cannot be reproduced. Clients need a fault that sends some record replies a second time after a chosen delay, so their handling of duplicates can be tested.

Right now FaultSettings keeps a few countdown faults, such as lose_records_ with TakeLostRecord and the one-time stray text. SimServer::Handle sends each reply exactly once, with the delay from DelayFor. I want a countdown of record replies to send twice, plus a delay for the copy. I'll add a TakeRepeat that returns an optional delay rather than a bool, so the caller gets both the yes/no and the delay from one call. A zero delay is then still a real answer. Apply sets both fields from the command's number and delay_ms. Describe reports the count. Clear resets the fault along with everything else.

In Handle I only consult the repeat for "D" replies that look like records: longer than three bytes and without 'E' at position 1. That way error replies don't use up the count. The copy carries no stray text, and it is sent at the reply's own delay plus the repeat delay. A test should check that the count decreases, that it stops after N, that error replies are skipped, and that the copy arrives after the original.